The test database helper only ever makes a temporary database file, so the outcome tests cover the file engine alone. The program can also keep a team database on a PostgreSQL server. The same cases should also run against a fresh database on the tests' own server, so behaviour on both engines is checked.

TTestDatabase today creates a database of the program's layout in a QTemporaryDir. path() returns the file's path, and connection() wraps that path in a TConnection. Since the store decides between file and server from the target string (IsServerTarget accepts a postgresql:// address or a key=value string), I can keep m_path as the one value callers read. For the server case it holds the connection string, and connection() needs no change. I am adding an explicit constructor that takes an engine, plus an onServer() flag, and the default constructor still means a file.

The implementation needs to create a new database on the tests' PostgreSQL server, give it the program's layout, and drop it in the destructor, so that exec() works the same on both engines. TUpdaterCatalogue will pass the engine through, with File as its default. TstOutcomes will take the engine in its constructor and run every case twice, from a custom main that adds up the qExec failures. The tests should show that each outcome is the same on the file and on the server.